When a session starts, the engine creates the agent's home folder, which holds the user's conversations, and the sessions folder above it. Both take the process's umask, usually 0755, so any other account on the computer can read them. Only the owner should be able to use these folders, whatever umask is in effect. A test should cover this.

Starting a session creates the sessions folder under the app's engine folder and a home for each engine id inside it, using ordinary directory creation. The mode therefore depends on the umask of whichever process runs the start. Under umask 0 that becomes 0777, and the common default gives 0755. The install side already has the same problem: it unpacks and downloads with the umask and sets executables to 0755-style modes. It is moving to owner-only folders and files through a shared private-folder helper, so the sessions start should use that helper rather than chmod after the fact. A chmod afterwards would leave a window and would also miss intermediate folders that get created along the way. Whether an already existing sessions folder with a looser mode gets tightened still needs a look in the start code.

The test sets umask 0 around a single start, then restores the old mask. It checks with lstat, so a symlink cannot pass as a directory, that both the sessions folder and the new home are directories. It checks that their mode masked with 07777 equals exactly 0700, which also rules out setuid and sticky bits. It needs sys/stat.h.